Exporting a timing record offers lircd.conf, Pronto hex, mode2 and ir-keytable keymap, but the filter picked in the save dialog changes nothing. The format comes from the typed file name only. A name typed without a suffix gets the one fixed default suffix, and the user is then told the name must end in .conf, .pronto, .mode2 or .toml. The wanted behaviour is that the filter chosen in the dialog decides the format. A bare name should get that filter's suffix, so that picking "Pronto hex" and typing "remote" writes remote.pronto.

Today ChooseSaveFile returns only a path. The dialog gets a single setDefaultSuffix from the request, and Choose then appends ".<default_suffix>" to any file name without a dot. Tests go through FileDialogHook, which also returns only a QString. That means nothing tells the caller which filter the user picked, and the suffix never follows it. The export window works around this by guessing the format from the name's suffix and complaining when it can't. I want the result to carry the chosen filter as well, and the hook to return the same pair, so tests can "choose" a filter too. ChooseSaveFile stays as a thin wrapper returning just the path, so existing callers don't change.

For the suffix, I'll take it from the filter's first "*.<suffix>" pattern using a regex, through a public SuffixOfFilter. The default suffix is only the fallback for entries that name none, such as "All files (*)", "*.* (*)" or a bracket pattern like "*.[ch]". A multi-part suffix like "*.tar.gz" should come through whole. Inside the real dialog, the default suffix has to track filterSelected as well as the initial selectedNameFilter. Otherwise the overwrite prompt asks about a different name than the one that will be written. Choose applies the same rule again afterwards, but only for saves, so both hook and dialog paths behave alike. A name that already has a dot keeps it even when it disagrees with the filter.

The export window then has to map filter text to its writer, falling back to the first entry. That replaces the suffix-problem message. The tests should check a bare name getting the chosen filter's suffix, falling back to the default under "All files", an explicit suffix being kept, an empty hook filter meaning the first entry, and SuffixOfFilter on the edge patterns above.